Loading people into the people model copies the whole person list more than once. It is built as a QList, converted to a vector inside setPeople, and then held as a second copy. For large attendance databases this slows every reload. Filling the model should pass the loaded data through without redundant copies, while ordering, group counts and filtering stay exactly as they are.

Today loadPeopleForModel fills a QList<PersonData>. LudiaModel::setPeople takes it by const reference and calls people.toVector() to fill mLudia, so every reload allocates and copies each PersonData again. PersonData is probably large, and QList probably stores it through indirect nodes, which adds per-element allocation. I'll make the loader produce a QVector. setPeople will take its argument by value and move it into mLudia. Callers like reload and the benchmark pass std::move(people), so nothing is converted or copied. Declaring PersonData as Q_MOVABLE_TYPE lets the vector relocate elements cheaply as it grows. In the loader I'll append the read row directly and take the width from constLast(), not build a named temporary first.

nacitajLudi keeps its QList, because other callers probably still depend on it. The tests therefore need new element types: the model tests' helpers and locals become QVector. The database test that reused one list for both loaders now needs a separate vector. The tests should still pin down loader order, dochid width, group membership text and the rule that a cleared-then-refilled model drops deleted people.